The multichannel bank sheet's title is coloured to show whether a bank is trunking or plain. On some desktop colour schemes that text is hard to read against the title background. The title should stay readable while keeping its trunking/plain colour distinction.

Right now iuiSh_ChBank::RefreshTitle sets only WindowText, from SheetColours::Plain of kTrunkingTitleColour or kPlainTitleColour. The background stays whatever the palette already holds. The shared cuiSheet::styleTitle resolves that background from Style().titleColour, so a scheme can leave the coloured text on a background of nearly the same lightness. In styleTitle the fix is to replace an unreadable text colour with black or white through ReadableOn. I can't do that here, because the colour itself carries the meaning. So I keep the text colour and move the background instead. BackgroundFor starts from the resolved title background and steps it towards black, or towards white for a dark text, until the contrast reaches kReadableContrast. If that never happens, it falls back to pure black or white.

The background has to be resolved from Style().titleColour against the label's own palette. That way the bank title starts from the same base as every other sheet title. Tests should pin down three things. A bank whose title colour already reads well keeps its background unchanged. A low-contrast case gets darkened, or lightened, to at least 4.5. Trunking and plain banks keep their distinct text colours.